In policy::pulse() the choke round is written out twice, once for a seed and once for a downloader. The two copies follow the same steps: choke down to the slot count, otherwise swap one peer out for one in, then fill the free slots. They differ only in which peers they pick and when each step runs. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared round, with choking behaviour for seeds and downloaders exactly as it is today.

Today the seed branch chokes seed_choke_candidate() picks while m_num_unchoked exceeds max_uploads(). Otherwise, if anyone is unchoked, it swaps a seed_choke_candidate() out for an optimistic_candidate(), taking the incoming pick first. Then it fills free slots with optimistic_candidate(). The downloader branch first chokes peers who owe too much when ratio is set. Only when slots < num_connections() does it trim with choke_candidate() or swap choke_candidate() for unchoke_candidate(). After that it always fills with unchoke_candidate(). The skeleton is identical; only the two pickers and the guards on the trim and swap steps differ.

I'll pull the skeleton into a private member, rechoke(slots, trim, swap, out, in), and declare it with the other helpers in the class. It takes member-function pointers to the two pickers, plus two flags for the trim and swap guards. I prefer that to a bool selecting seed or downloader mode inside the helper, because the caller then states its own policy. For a seed, trim is true and swap is m_num_unchoked > 0, evaluated on entry. That matches the old check, since nothing changes the count before it. For a downloader, both flags take crowded, computed after the ratio choking, as before. The fill loop runs unconditionally in both cases, also as before.

The order of picker calls must stay the same. The incoming pick comes first, and the outgoing pick is made only if there is an incoming one. Pickers may have side effects or depend on state, so this matters. The trim loop still stops when a picker returns null. A test should pin down identical unchoke sets across pulses in several cases: a seed over its slots, a seed at its slots with an optimistic candidate, a downloader with fewer connections than slots (no swap), a crowded downloader, and ratio choking followed by refill.